On Windows there is no Qt, so neither the desktop program nor the command line can produce a PDF calculation book. The desktop export offers only HTML and refuses a .pdf name, and the CLI reports that tessarin-book is missing. Windows users should be able to save a PDF book directly, from the export dialog and from the command line. Linux should keep its current PDF output.

Today writeBookFile handles BookFormat::Pdf in one way only. It checks havePdfWriter, which requires canRunPrograms and an executable pdfWriterPath. It then hands the serialized book to the external tessarin-book program. On Windows that program never exists, so havePdfWriter fails and a PDF request ends with the kNoPdfWriter message. The cause is the platform, not the user's setup. The fix is a renderer that writes the PDF in process using the standard Adobe-GB1 Song face, so no Qt and no embedded fonts are needed. I gate it with a compile-time flag set on _WIN32, not a runtime probe. Linux keeps the Qt writer because its faces are embedded and its output is better.

havePdfWriter also feeds the pre-run target check and the format availability check, so it has to report true on Windows. Otherwise checkBookTarget would still refuse. The header comments change to match. The Windows desktop path changes too: writeCalculationBook writes the PDF instead of refusing, and the save dialog gains a PDF filter that appends .pdf to a name typed without a suffix. The wide-file test that expected a refusal should instead write a small book into a Chinese-named folder. It checks the %PDF- header, a two-page count, the trailing %%EOF, and that no temporary file is left behind. The test's read buffer must grow to fit the file.